When a run fails because the compiler reports "MEMORY OVERFLOW" in store, the failure is not recognised as running out of memory. That output should count as a memory failure, the same as the other tools' out-of-memory messages, so these runs are classed correctly.

Right now tells_of_memory looks for a fixed set of substrings in the run's text and returns true on the first hit. One of them is "emory", which catches "Memory panic" and similar mixed-case wording. The search is case-sensitive, though, and the compiler spells it all in capitals as "MEMORY OVERFLOW". None of "emory", "llocat" or the other words match that text, so the function returns false for it.

I could lowercase the text before searching. That would change how every other word matches and could pull in output that should not count, so instead I add "MEMORY" as one more substring. I also extend the comment to name the compiler's message next to the other tools' messages. A test should check that text containing "MEMORY OVERFLOW" returns true, and that the existing phrases such as "Memory panic" and "cc = 32" still match.